Today a device command such as setting the configuration or changing the password only works from a dialog. It depends on the operator's current list selection, and every refusal goes straight to a message box. We want to run these operations from code as well, naming the device by its MAC text and by the list it sits in (Monitor or Discovery). Refusals should come back as results that say which check failed, and nothing should be told. The interactive button path must keep behaving as it does now.

Right now DeviceSelection picks a device only through ChooseDevice. It classifies the operator's selection and hands it to the private Choose(bool fromMonitor, command), which reads the selected row and its agent verdict with CheckAgent, calls ShowError for any refusal, and returns a bool. FindChosenAgain works the same way: it looks the MAC up again in the list the device was chosen from and returns false after it has already told the operator. Because of that, ConfigurationSet and PasswordChange can only report CheckFailed, with no reason attached, and there is no way to pick a device without going through the UI selection and the prompts.

My plan is to split choosing from telling. A private ChooseEntry(fromMonitor, index, command) judges a given table entry and returns an OperationResult. ChooseDevice keeps its selection checks, calls ChooseEntry, and then calls Tell on the result, so the button behaves as before. The new public Choose takes a DeviceKey, which is the inMonitor flag plus macText. It captures both lists' row counts into state_.Selection the way the selection path does, finds the first entry with that MAC using FindMonitorByMac or FindDiscoveryByMac, and returns a CheckFailed with DeviceGone when no entry matches. FindChosenAgain returns an OperationResult in the same way, carrying DeviceGone. I pull the agent verdict out into a free JudgeAgent so the button and the operation judge a device the same way.

A few edge cases need care. SelectedIndex is still written from the interface check on, even when the device turns out unusable, so the header comment has to say that. Duplicate MACs resolve to the first match. The callers in ConfigurationSet and PasswordChange have to call Tell themselves now. Tests should cover a MAC missing from the named list, which must give DeviceGone with no prompt. They should also check that each agent verdict matches between the button path and the operation path, and that the row counts are captured.